Registry reads and writes in the Windows program run directly on the GUI thread. A slow or stuck registry call (for example a profile on a network) therefore freezes the windows: they stop painting and cannot be closed. Registry calls should behave like file system and program-start calls: the windows keep painting during them, and closing the last window still ends the program.

In wWinMain, the file system and program starter each get a native object wrapped in an off-thread adapter built on windows.off_thread(). The registry is the exception: MakeNativeRegistry's result goes into app::Services as-is, so every registry call blocks the message loop. The comment above that block only claims the file system and program start run on a worker, which confirms the registry was left out.

I keep the native registry under its own name and wrap it the same way the others are wrapped, with an OffThreadRegistry over windows.off_thread(). Services then takes that wrapper instead of dereferencing the native pointer. This is better than making the native registry itself asynchronous, because it reuses the single worker-plus-GuiWait mechanism the front end already has, including its handling of closing during a wait. OffThreadRegistry probably still has to be written alongside the other wrappers, and its declaration needs to be checked. I also update the comment to cover the registry and to say "the last window". A test should pin down that a registry call stuck on the worker still lets the windows paint, and that closing the last window ends the program without waiting for that call.